Message boxes show a poor caption. When no title is given, the box falls back to the display name, which is being dropped at startup. The boxes are also so narrow that the caption bar truncates the title. Untitled dialogs should show the application's name, and every box should be wide enough to show its title in full.

Right now QtDialogs::message uses QApplication::applicationDisplayName() when the title string is empty. Startup sets both the application name and the display name to "Orbisk", and I am removing the display-name call there. Qt derives the display name from the application name when it is unset, but I would rather the code say plainly what it means, so the fallback becomes applicationName(). The other problem is width. A QMessageBox sizes itself to its text, so short messages give a small window whose caption bar cuts the title off. Qt has no direct way to set a minimum width on a message box, and a fixed width would get overridden by its own layout. A stylesheet on the box setting a minimum width on its QLabel is the usual workaround. I am using 220px.

That selector matches every QLabel inside the box, including the icon label. These boxes use NoIcon, so it probably doesn't matter. Long messages still wrap as before. The buttons and the default-button behaviour stay the same. A test should check three things: an empty title gives the application name as the window title, an explicit title passes through unchanged, and a short message produces a box at least that wide. In the same change I am tightening the band buttons elsewhere so "SELECT ALL" fits whole.